When the measurement loop runs on its own thread and a handler thread switches the DC voltage range, a read taken after the switch can still contain readings computed from samples of the old range. For example, after changing from the 1 V row to the 100 V row, a 0.5 V value can show up among the 5 V ones. After any function or range change, every reading returned must belong to the new configuration. Passes should also keep a steady pace at the configured interval instead of drifting. This matters because clients trust that a fetch after a configuration change reflects that change.

Today the loop clears its averaging window only inside samplePass, when it sees m_windowReset while polling. That clear empties m_tempQueue and resets m_loopLastVal, m_diodCount and the timestamps. A switch can land at the wrong moment, though: after the poll has already returned true, or between the pass's snapshot and its result being stored. Then samples taken under the old range are averaged and reported after the readings were cleared for the new range. The flag is a one-shot signal that is not tied to the pass doing the work, so it cannot tell which configuration a window's samples belong to.

I want to tie the window to the readings generation that passSettings already hands out. That generation probably changes whenever the readings are cleared for a new function or range. I will keep m_windowGeneration on the loop thread. At the top of runPass, if s.generation differs from it, I clear m_tempQueue, m_loopLastVal and m_diodCount before sampling. This makes the decision from the same snapshot the pass uses, which a flag polled mid-wait cannot do. The m_windowReset handling in samplePass stays, but only to clear m_tempQueue and m_loopLastVal and to restart the interval and charge timing. The diode counter then resets on the generation alone, so it no longer resets twice.

While I am here, the pass pacing needs fixing. Setting m_lastDataTime to now after every pass, together with the interval-minus-one threshold, lets passes drift. Instead, the next pass should start where this one was due to end. If a pass ends late, by a full interval or more, it should start from now, which covers a pulse, an external trigger or a charge cycle. The wait check becomes a plain comparison against the interval.

The test should run DM_Run on a real thread with a fake front end that returns a fixed count of 500 000. Calibration rows map that count to 0.5 V on range 1 and 5 V on range 3. The test alternates ranges twelve times, sleeps, and reads the block through cbMeasDataR. It asserts that every value matches the current range and that more than twelve values were checked in total. It must stop the loop, join the thread and restore the push sink, front end and calibration data. The sanitizer build should report no data race.